The character snapshot module depends on the full processor type, even though it only needs a waveform capture. Snapshot fetching should work from the capture alone, so the module stays free of processor internals and can build and be tested without dragging in the processor.

Right now this file includes QN01Processor.h only to offer a convenience overload of fetchCharacterSnapshot that takes a QN01Processor and forwards processor.engine.capture to the WaveformCapture overload. That ties a small snapshot utility to the processor's header and to its internal member layout (engine.capture). The real work already lives in the capture-based overload, which copies the data, sets captureCount, clears ready with release ordering and returns true. So I'm dropping the processor overload and the include, and leaving the capture path as the single entry point. I could have kept the overload behind a forward declaration, but it still reaches into engine.capture, so the coupling wouldn't actually go away.

Callers that pass a processor now have to pass processor.engine.capture themselves. The matching declaration in CharacterSnapshot.h probably needs removing too. I'll search the editor/UI code for call sites. A test should build this module without the processor and check that fetching from a ready capture copies the data and clears ready.